Arc currently draws its outline along a computed curve, so a thin solid pen's pixels do not match the ones the platform lights for the same box and radial points. Arcs drawn with such a pen should land on exactly the platform's outline pixels, so rendering matches pixel for pixel.

Today Arc shrinks the device box with arc_box and turns the two radial points into angles through ellipse_angle and arc_angles, honouring the DC's arc direction. It then samples the ellipse with append_arc and strokes that polyline with draw_pen_path. The samples come from continuous ellipse maths, so for a one-pixel solid pen they drift from the pixel outline the platform walks for the ellipse. Arc will instead take its points from arc_pixels, which probably builds on the new ellipse_ring walk. For a solid or insideframe pen that does not draw wide, it fills those pixels directly as boxes, leaving out the last one the way a line leaves its end. Other pens still stroke the same points as a path.

Once nothing calls ellipse_angle it can go, together with its declaration in the header. Whether anything else uses append_arc needs checking. The edge cases are boxes too large to walk, where ellipse_ring returns nothing, degenerate boxes, and equal start and end points. Tests should pin the exact pixels for small arcs in both directions.